The JSON deserializer's small per-token helpers (whitespace skipping and the steps between array elements and between object members) may be left as real calls by the compiler on the hot parse path. Decoding should not pay call overhead on every token. Parsing behaviour must stay exactly the same.

The JSON deserializer reads each element and member through `next_element` and `next_member`, and both start by calling `parse_whitespace`. These are short: a loop over bytes until one is above ' ', then a few comparisons against ']', '"' and the comma, with `first` cleared. They run once per token. Plain member functions in a header are only candidates for inlining, so the compiler may still emit real calls, especially where the callers are large templated deserialize routines. I want them always folded into the caller, so I mark the three with `[[gnu::always_inline]]`. The sibling binary decoders get the same treatment (the MessagePack marker and length readers, and the CBOR `pull`), so this keeps the decoders consistent.

Another option is to hand-inline the loops at each call site, but that duplicates the whitespace and comma logic. The attribute keeps a single definition. It changes no behaviour. Results at ']', '"', at end of input (-1) and on a missing comma stay the same. Existing parse tests should keep passing unchanged, and it is worth checking that the codebase builds cleanly with every compiler it supports, since the attribute is GNU-specific.